Building the display text of a quantity costs more than it should, and display text is made often. Today it copies the unit text into a new string and builds the number-plus-units string. If the value would read back as zero, it builds that whole string a second time in Scientific notation. It then has to find the number again inside the finished text to test it. I want the same output, character for character, for every notation, decimal count and unit text, with less copying and searching along the way.

Right now DisplayText calls DisplayUnits to get a units string and passes it to FormatNumber, which returns the complete "number units" text. ReadsAsZero then takes everything before the first blank as the number and counts digits, or falls back to the library reading. When a non-zero value reads as zero, the whole FormatNumber call runs again in Scientific. So each call makes at least two strings, and the zero test has to search for the blank first.

The header now declares WriteNumber, which writes only the value into an empty NumberBuffer. I plan to write the number there and test it in place. The buffer's showsNonZeroDigit flag probably lets most values skip ReadsAsZero entirely. That means ReadsAsZero takes the bare number view and no longer cuts at a blank. If I fall back to Scientific, I clear the buffer before the second write, because WriteNumber expects an empty buffer. Only at the end do I join the number with its units, which makes one string.

For the units, DisplayUnits builds a new string even when it equals the exact units. The new UnitsShowRounded says when the two differ, so in the usual case I can pass GetUnits as a view and call DisplayUnits only when an exponent shows rounded. One thing still needs checking: Joined must place the blank exactly as FormatNumber with units did, including when the unit text is empty. Tests should compare against the old output across all notations. They should cover decimal places out of range falling back to the default, rounded exponents in units, tiny positive and negative values that switch to Scientific, a zero value, and an empty quantity returning "".